The test helper that launches a process in a scratch folder can only start the game binary. Its path is fixed when the helper is compiled. Other test programs that need to run a different executable the same way cannot use it. Each should be able to say which binary to run, while game tests keep working unchanged.

Right now startGame prepares the folder: it links the repo's assets when the folder has none. It then forks, sends standard error to stderr.txt and standard output to /dev/null, and execs FERN_GAME_BINARY. That macro is baked into the shared helper's source file. Because of this, the helper is tied to the game, and every test program that links it has to know the game's path. I want the binary to be a parameter, so the helper becomes startProgram(binary, folder, environment). The exec uses binary.c_str() for both the path and argv[0].

I could make every caller pass the path. Instead I keep startGame as an inline wrapper in the header, compiled only when FERN_GAME_BINARY is defined. Existing game tests then stay as they are, and programs without the macro still build. The helper's source file stops using FERN_GAME_BINARY, but it still needs FERN_SOURCE_DIR for the assets link. The build definitions probably need a look so the macro goes only to the targets that start the game. A test should check that startProgram with a non-game binary runs it in the folder, captures its stderr into stderr.txt, and gives exit code 127 when the path does not exist.